When the relay link closes during a time or calibration read for M3 devices, the call still reports success and the caller's output values are overwritten with zeros, as if the device had sent them. Outputs should be written only after a complete reply arrives. The returned code should stay as it is today, so callers see no other change.

Today `get_time_m3` and `get_calibration_m3` pass the result of `exchange::run` through `whole_or_outcome` and treat `TAMR_OK` as permission to copy bytes out of `reply`. But a closed link also maps to 0 there, so a closed link is indistinguishable from success at that point. The code then copies from a `reply` buffer that was zero-initialised and never filled. In `get_time_m3` that means the year, month, day and the other fields come out as zeros. In `get_calibration_m3` it means a calibration value of 0.

I don't want to change what `whole_or_outcome` returns. Other callers probably rely on a closed link reading as 0, and the return value of these functions should stay the same. So I keep the outcome object and gate the stores on `o.whole()`. I still return `whole_or_outcome(o)`, so the codes are unchanged. A partial reply is also not whole and is likewise never copied. Other readers in this file that use the same pattern still need a look.

A test should simulate a closed link and a short reply. It should pre-fill the output pointers with sentinel values and check that they are untouched. It should also check that the return code matches what `whole_or_outcome` gives for that outcome. A full reply should still fill every field.